The key-residue test is harder to read than it needs to be. It builds two overlapping lists of secrets: one of keys that is only ever copied into a second, larger one, and a key generated at login gets added to both. The names the key cache may hold are written inline at the call site. The P-256 parameter bytes are spelled out twice, and several lines run past the formatter's width. I want one list of secrets and one named list of what the cache may hold, with comments and layout that match. The checks themselves must stay exactly as they are.

Today the test body builds `keys`: the EC private value, the RSA CRT pieces, the wrong PIN, and the AES and ECDH keys added through `add_aes_key`. It then copies `keys` into `all` and appends MK, MacK, both user PINs, MK's round keys from the 33rd byte on, and MacK's ipad and opad. Only `all` is ever passed to `expect_none`. `keys` still gets the generated AES key on the logged-in stop, but nothing reads it after that. The split probably mirrors an earlier idea of two checks, but now it is just two names for one set, plus a write that has no effect.

I'll fold everything into a single `secrets` vector and name the cache's allowance as `cached`: MK, MacK, "user PIN" and "new user PIN". The logged-in stop then reads as `expect_none(pid, "while logged in", secrets, canary, cached)`, and the generated AES key is added once. The closed and finalized stops pass `secrets` with no cached names, as before. The derived values (MK's round keys and the HMAC pads) stay out of `cached`, so they remain forbidden everywhere, which matches what the old call allowed.

I considered keeping two lists and only removing the dead write. That still leaves the reader to work out that one list is a subset of the other and is never checked on its own. A single list, with the exception stated by name next to it, says what the test asserts. The order of entries changes slightly, because the AES and ECDH keys now come after the PINs. That should not matter, as `expect_none` searches for each secret independently. I'll keep the existing Secret initializers, including the `true` third field on the EC and RSA entries, exactly as they are.

The comments need to follow the code. The one above `expect_none` should say in one sentence that pieces of the secrets named in `cached` may sit only in the module's own data, where the key cache is, and nowhere else. It should also keep the requirement that the canary be found on the heap and stack. The comment above the list should say that it holds the token's keys and PINs plus what is derived from them, and that the cache holds the named ones only while the user is logged in, and nothing once no session is open.

In the setup, the P-256 parameters are built as a `Bytes` from `residue::kP256` once and reused for both the private and the public EC key. A few calls then get re-wrapped to fit the formatter's width. The test-helper file with the vector-register macros gets the same treatment: the long `ZT_R32` definition is split, and the repeated reinterpret-cast memory operands become `ZT_P16` and `ZT_P32`, which are undefined next to the other macros at the end. None of this changes behavior.

As for tests, this is test code, so the check is that it still pins down the same things. While logged in, only MK, MacK and the two PINs may appear, and only in module data. After C_Logout with C_CloseSession, and after C_Finalize, none of the secrets may appear at all. The canary must still be found each time, so a scan that finds nothing cannot pass by accident. I'll confirm that a zero generated key is still skipped, and that the register test still loads 16 and 32 bytes from `g_pattern`.